Several sources in the request-handling code are out of step with the project's formatting. Includes are not in alphabetical order. Some parameter lists are wrapped at odd, deep indents, and some lines run past the column limit. This makes the code harder to read and produces noise when the formatter runs. The code should be reformatted consistently, with no change in behaviour.

In the request service, the "protocol/" headers sit after the "request/" headers, while elsewhere includes are ordered alphabetically. The test file has the same problem: RequestParser.h sits between the request headers. The onError signature is split across two lines with a continuation indent that lines up with nothing. The same happens in the handler interface and in the test's recording handler. The expression computing `gone` in onRead breaks before the `||` in a way that does not match the formatter's style.

I will simply apply the formatter's output rather than hand-pick fixes, so the next formatter run makes no further changes. I will also accept its choices where they look a little worse, such as the trailing comment on raiseError wrapping onto a continuation line, and a short inline onAccept body collapsing to one line. Nothing semantic changes. The `gone` condition, the kStreamedPageFrom comparison and the override signatures keep identical tokens. No new test is needed; the existing tests should build and pass unchanged.